The load test and the benchmark each parse /proc status on their own, and each reads only one figure. Neither can read a thread count, reset peak memory, or open a thousand connections past the default file limit. Checks for attacks like many slow connections need all of these.

Right now the load test has its own residentKb, which looks for "VmRSS:", and the benchmark has its own peakMemoryKb, which looks for "VmHWM:". Each one copies the same loop over /proc/<pid>/status. The new attack checks also need "Threads" and peak memory taken again after a reset. They also need more than a thousand sockets open in the test process. So I am declaring three helpers in this shared testing header. The first is processFigure(pid, name), a general lookup that gives -1 when the figure cannot be read. It has to match the name followed by ':' exactly, so "VmRSS" cannot match a longer line that only starts with it. The second is resetPeakMemory, which sets VmHWM back to the current resident size. That lets peak memory be measured per attack on a service that is already running.

The third is raiseOpenFileLimit. It lifts the soft limit up to the hard one and returns whatever limit is in force afterwards, so the caller checks for itself whether there is enough headroom instead of assuming. The two existing readers become one-line wrappers. A test should at least confirm that "Threads" reads as a positive number for a live process, and that a name that does not exist gives -1.